Passing "utf8" as the encoding on the command line is recognised as a name but always rejected with "the encoding utf8 is not available yet." Users should be able to select UTF-8 from the command line now that the program supports it, the same as the Cyrillic encodings.

The encoding table maps "utf8" to page 5, a raw number that the comment describes as the slot after the five Cyrillic pages. ParseCommandLine looks the name up and then refuses any entry whose page is at or above kCodePageCount, so "utf8" always ends in the "not available yet" error. Now that UTF-8 is a real code page, probably through a CP_UTF8 constant and a larger kCodePageCount defined elsewhere, the table entry should name CP_UTF8 instead of the bare 5. The comment goes away because it is no longer true.

I also drop the kCodePageCount guard. Every entry now names a real page, so the check would only hide table mistakes. I still need to check that CP_UTF8 lies below kCodePageCount and that anything indexed by codePage has a slot for it. A test should check that "--encoding utf8" sets codePage to CP_UTF8 without an error, that the other five names still work, and that an unknown name still gets the error listing EncodingList().